When the Qty box holds something that turns into zero or fewer labels, such as an empty box, "-3", "abc" or "0.4", the label stream still goes to the printer. The printer accepts the request, prints nothing, and the job is reported as printed and journalled as sent. Operators believe labels came out when none did, and History shows a job that never produced anything. Such a job should be refused before anything is sent. It should be recorded as refused, and the message should name what was typed and say what to do. A reprint whose recorded label asks for no labels needs the same treatment.

Today `RecordingOutput::SendToPrinter` reads the quantity out of the stream with `StreamQuantity`, which is the figure the printer is really asked for, not what was typed. It copies that into the journal entry, begins the row, sends, and completes the row as sent, unconfirmed or failed. Nothing looks at the value itself. A stream asking for 0 or a negative count goes out, the printer answers happily, and the row says "sent". The defect is in what the bytes request, so the check belongs at this point, after the earlier layers have turned "0.5" into 0 and "1.5" into 2. Checking the Qty text upstream would miss those rounding results and would not cover reprints, which resend recorded bytes.

I plan to parse the stream quantity with `std::from_chars` into an int. A job is refused only when the whole string parses and the value is not greater than 0. If parsing fails or leaves trailing characters, the job proceeds as before. In that case I cannot honestly say the printer asks for none, and I would rather not refuse on a guess. When refusing, I set outcome "refused" and the failure text as the message, begin the row with no stream bytes, and return the failure. The message depends on `facts.source`. For "reprint" it says the recorded label asks for N labels and tells the user to reprint with a quantity of 1 or more. Otherwise it quotes `facts.quantity` (the typed Qty text) next to the count the printer would get, so "abc" reads as asking for 0 labels.

Because this refusal writes its own row, `PrintAndRecord` must not add a second one through `RecordRefusal`. The flag that guards that is currently `sent_`. It really means "this job already has its row", so I rename it to `recorded_`/`recorded()` and set it on both the refusal path and the send path. CLI tests that print with `--wip` and `--style` but no `--qty` probably end up with an empty quantity and would now be refused, so they need an explicit `--qty 1`.

Tests should cover several cases. Empty, "abc", "0.4" and "0.5" must each be refused with the exact text naming 0 labels. "-3" must be refused naming -3. Every refused case must record the typed quantity, and none may send anything. "1.5" must still send with quantity 2. The existing "12 boxes" case must keep recording 12.